Reminders come back after the system clock moves. Only today's and yesterday's given-reminder keys are kept, so setting the date back or forward across a few days loses the record and fires the same reminder again. Keep a week of keys on each side of today. Also say why a write failed, such as a full disk, instead of giving only the bare fact.

The header says KeepRecentReminderKeys keeps only keys for today or the day before, and WriteReminderState applies that same window before it replaces the file. That was enough while time only moved forward. But if the clock is corrected backwards by a few days, or jumps ahead and then returns, keys for days now outside the window are dropped. The reminder for that day then looks new and is given again. Widening to a symmetric window of a week either side of today covers ordinary clock corrections and keeps the file small. The filter therefore has to compare the key's date with today in both directions, not only looking back.

Tests should pin the bounds: keys exactly seven days before and after today survive, keys eight days away go, and malformed keys should probably still be dropped. For the failure message, WriteReminderState can append the FileFaultReason of the write's fault when the system gives one, following the settings file's small-file rules. The header comment needs to point to those rules.